The spreader-beam strength check window ("吊梁强度校核") is only a blank frame with three buttons: calculate, print, return. It has no material or size inputs, no diagram, no usage notes and no result area, and pressing calculate returns an empty result. The window should be filled in like the other calculator windows. It needs the material and safety-factor fields, the beam and lifting-lug dimensions, the load, the reference picture, the usage notes and a result box. Calculate should then run the spreader-beam check on what was entered, so users can actually rate a lifting beam.

Right now `SpreaderWindow` only calls the `CalculatorWindow` base with the form name, title, twip size and icon, then adds the three role buttons at fixed twip rectangles with a literal font size of 12. `runCheck` returns a default-constructed `CheckResult`. So the window opens, but there is nothing to type into, and calculate reports nothing. The helpers in `ui/controls.h` (frames, labels, edits, combos, pictures, result boxes) and the spreader calculation in `core/spreader.h` are what I build on, so the window only needs layout and wiring.

For layout I follow the twip coordinates the other windows use. There is a material frame at the top left, a size-parameter frame below it, the beam diagram on the right with the usage note beneath it, a full-width result frame, and the existing button row at y 9600. I pull the repeated numbers (point size 12, row height 360, label/field/unit x positions, field widths) into constants. Then the buttons and every control share one `kPt`, not scattered 12s. The material frame has a short hint "2.5～3" next to the safety factor. That hint only fits if the field there is narrower, so it gets its own width constant with a comment explaining why.

The size frame is eight identical rows: caption, edit box, unit label, stepping 600 twips. Writing them out by hand would be error-prone, so I drive them from a small table of control names, captions, default text and units. h2 defaults to "0", since a vertical upper lug is the common case the notes mention. The unit labels are one control array (Label12). I name them `Label12_<index>` so each still gets a unique object name while staying recognisably one array. Captions are UTF-8 literals, so I convert with `QString::fromUtf8`.

The material combo only offers Q235, and nothing reads it, because only that grade is rated. I say so in a comment instead of passing it into the input, which keeps people from thinking a material choice changes the result. The usage note is one label with rich text. I escape each line and wrap it in its own paragraph at 125% line height, because the Song face's natural spacing makes adjacent lines touch. I also give it a box frame, a top-left alignment, word wrap, a small margin and a blue text colour through the palette.

`runCheck` fills a `SpreaderInput` from the text fields by object name. Those are the safety factor, the three spacing/length fields, h1, h2, diameter, wall thickness and load. It then returns `check_spreader_beam(in)`. I pass raw field text, not parsed numbers, which probably leaves empty or non-numeric input to the core to validate and report. I should confirm that `SpreaderInput` really takes strings and that the core handles blanks. Note there is no Text6 or Label7; the field numbering simply skips them, so the lookups must use the exact names from the table. It is worth checking that `fieldText` finds edits nested inside frames and not only direct children.

A test should open the window and check that every named field exists with the expected default: "2.5" for Text2, "0" for Text8, and empty for the rest. It should fill in a known set of dimensions and load, press calculate, and compare the result text with what `check_spreader_beam` gives for the same input directly. It should also confirm that blank required fields produce the core's error, not a crash.